Temporary files left in a folder by a configuration save whose process has since ended are not reliably cleaned up, unlike the data writer's own temporaries. A later write to the folder should remove them too, while keeping temporaries of running processes and unrelated ".morlith" files.

Today CreateTemporary holds the once-per-folder bookkeeping itself: a static mutex and a set of folders, calling RemoveAbandonedTemporaries only the first time a folder is seen. The scan looks for names of the form ".morlith" … "-" process id "-" six letters. A configuration save names its temporary after its file, for example ".morlith-Config.mlhxml-<pid>-00000a". That fits the same shape as CreateTemporary's, but the save probably does not go through CreateTemporary at all. So that kind of temporary is easy to leave out, both in what the scan is documented to match and in who triggers it. I want the cleanup function to own the "once per folder and process" guard, so that any writer can call it directly and cheaply. CreateTemporary then simply calls it. The header comment should state the broader naming rule. Whether the save path also needs to call the cleanup itself still needs a look.

The test should pin down several things. A save-style temporary from an ended process is gone after a later Write. The middle part of the name may contain dots and a file name. The six-character tail may include digits. A temporary whose id is still running stays. A plain ".morlith-notes" stays.